The dictionary compiler sorts stems, word lists and trie prefixes with each type's default ordering. That ordering may not match the plain unsigned byte order the built dictionary is probably searched in, for example with letter codes above 0x7F. Every sort in the compiler should follow one byte order, so the output is consistent and lookups succeed.

Right now `CompileDictionary` sorts `stems`, which are pairs of codes and a second value, with plain `std::sort`. That uses the pair's default `<`, so the codes are compared with whatever `<` their element type has. If that type is signed, letters with the high bit set sort before ordinary ones. The tree builder, `SplitIntoStems` and the main dictionary writer's maps, sets and `PackWordList` all sort the same default way. The fix is one shared comparator, `ByteOrder`, used everywhere rather than patched into each site. Changing the letter type would be a far wider change.

Here I need a lambda: compare `first` with `ByteOrder`, and break ties on `second` with `<`. `std::unique` still uses `==`, and equal pairs still end up next to each other, because byte-wise lexicographic equivalence should be the same as equality. A test should compile stems that use high codes together with their prefixes, then check the order and that lookups round-trip.